The case-insensitive text helpers are called for every few bytes of markup during scanning. Because they are out-of-line functions, each call crosses a function boundary, which probably slows those hot scans. They should be cheap enough at each call site that scan performance is not held back, with behaviour unchanged.

Right now asciiLower, equalsNoCase and startsWithNoCase are defined in this source file inside namespace varrow, and the header only declares them. asciiLower maps 'A' to 'Z' to lowercase and leaves every other byte as it is. equalsNoCase checks lengths first and then compares byte by byte through asciiLower. startsWithNoCase checks that the text is long enough and then compares the prefix-length slice. Callers in other translation units can only reach these through the header declarations, so the compiler probably cannot inline them unless link-time optimisation is on. The scans call them very often, so that cost matters.

I am moving the definitions into the header as inline functions, with the bodies unchanged, and deleting them here. That avoids two definitions of the same function. Other source files may still define these functions and need a check. Relying on link-time optimisation instead would make speed depend on build flags. Tests should pin down that ASCII case folding only touches 'A' to 'Z', that strings of different lengths never match, and that a prefix longer than the text returns false.